A multi-page TIFF, such as a scanner's document-feeder output, opens today as its first page only. Nothing tells the user there are more pages, and there is no way to reach them. The wanted behaviour: opening such a file shows the first page, then asks whether every page should open in a window of its own. Answered Yes, each later page opens as a separate, saved window named after the file and its page number. Answered No, only the first page opens. Without this, scanned documents cannot be read in full.

Today the parent window's open path reads one picture from the file with `ReadPictureFile` and makes one child window named after the file. `ReadPictureFile` will need a page argument, and it will need to report how many pages the file holds. Then `OpenImageFile` can read page 1, learn the count, and, if there is more than one page, ask the user. If the answer is Yes, it reads pages 2 through n. I am splitting the per-page work into its own function so that every page goes through the same path: progress, white and black points, metadata, and being marked saved and from file. Reading everything up front and then deciding would waste time on a file the user may want only the first page of.

On naming: the first page keeps the plain file name because it stands for the file. Later pages get "name (page k of n)", so they do not all claim the same name. The question is built from the file's bare name and the page count, with a second line saying that No opens the first page only. Recording or playing an example must not ask, because examples deal with files, not pages, and a box would break playback. In that case only the first page opens. If a later page fails to read, I stop there and still return true, since the first page opened.

In this test file I want a test that writes three gray pages of widths 10, 11 and 12 through a shared helper in the imaging test samples. It queues Yes and checks for exactly one box with the exact question text. It checks for three windows, with widths matching each page, names as described, and all saved. Then it queues No on the same file and checks that one more box appears and that only one more window opens, four in total.